The sheet-layout code addresses its UI controls by hand-typed string literals such as "SheetLabel", "SheetDataDisplay", "SheetWidth", "SheetHeight", "XClearenceEdit" and "YClearenceEdit". The same names are typed again in the calculation, drawing and ops code. A typo or a renamed widget compiles cleanly and only fails quietly at run time, with a label that never updates or an edit that reads as empty. I want every control this file touches to be referred to through the project's single shared description of the cone controls, so that a wrong name cannot be written in the first place.

Today display_regular_sheet finds each widget by a QStringLiteral name. That covers the visibility switch for SheetDataDisplay, the SheetLabel text (both the "No Sheet Size" message and the pieces summary) and the SheetWidth and SheetHeight texts. check_clearance takes a const char* naming the edit and builds its "Bad number in …" message with QString::fromLatin1. Nothing ties these strings to the widgets that really exist. The odd spelling "XClearenceEdit" makes the point: it has to match exactly everywhere it is typed.

The shared control header, ConeControls.h, gives a ConeControl enumerator per widget and a controlName function that returns its string. The calculation, ops and drawing code are moving to it in the same pass. There, hand-written name lists become loops over the ConeControls rows, and set_label takes a ConeControl. I follow that pattern here. Every literal control name becomes controlName(ConeControl::X), and check_clearance takes a ConeControl. A misspelt control then fails to compile, and the bad-number message takes its text from the same source as the lookup. I keep coneUi's QString-based API rather than adding enum overloads to it, because the other files still call it with controlName too.

Behaviour should not move. The message is still "Bad number in " followed by the control's name, provided controlName returns the same spelling the old literal had, including "Clearence". I need to confirm that ConeControl really has SheetDataDisplay, SheetLabel, SheetWidth, SheetHeight, XClearenceEdit and YClearenceEdit, and that their names match the widget object names. The clearance rule stays exactly as it is: below zero is reported and set to 0, and zero itself passes silently.

A test should check three things. A negative XClearance or YClearance gives the exact message text for the right edit and resets the value to 0. With no sheet size, SheetLabel reads "No Sheet Size". With a valid sheet, SheetLabel holds the width and height text read back from the SheetWidth and SheetHeight edits. A broader test could walk every ConeControl and assert that controlName resolves to an existing widget.